The transfer peer accepts --conflict-policy only on the destination side, so tests can't set a policy on the source, whose policy travels with its manifest. Let either role take --conflict-policy, with overwrite as the default. The source's policy should go out with its manifest, and the destination's should apply when no policy comes from the source.

Today runPeer calls engine.setConflictPolicy(options.conflictPolicy) only in the destination branch, while the source branch sets the bandwidth cap and calls prepare without it. The usage comment also ties --conflict-policy to the destination line. A source peer therefore always uses whatever policy the engine defaults to. Moving the call to just after the stall probe setup, before the role split, is the smallest fix. It gives both roles the parsed option, and on the source it happens before prepare(*manifest), which probably matters if the policy is carried in the manifest. I would rather do that than copy the call into the source branch, because one call reads better and stays right if more roles appear. I also need to update the header comment so it says both sides take the flag, that overwrite is the default, and how each side's value is used.

Before relying on that comment, I still need to check two things: that option parsing accepts the flag for either role, and that it defaults to overwrite. For testing, the check should run a source peer with a non-default policy and confirm that the destination applies it. A destination given its own policy should only fall back to it when the source sends none.